On the command line, a filter term such as --filter-old does nothing unless --filter on also comes along. That trap is easy to miss and leaves every row shown. A filter term should turn the filter on by itself, and --filter off should still be able to turn it off afterwards.

Right now a term like --filter-old only fills in the filter page. The row set stays the same until a separate --filter on comes. The filter tests even pin that down, so --filter-old jpg on its own still lists all four rows. I want a term to switch the filter on as it is parsed. A later --filter off then wins, because options run in order, and --filter off followed by --filter on brings the kept terms back. That is better than making --filter on the default, since a run with no terms should still list everything.

This changes existing tests. The run-steps case that checks only the shown rows get run drops its --filter on, and I rename it to say a filter term leaves those rows shown. It should still rename only b.jpg to B.JPG. The filter test that runs update with the filter off now has to say --filter off explicitly. The tests should cover old-name, date and new-name terms each turning the filter on, and the filter turning off again when off comes after a term.